When a join link names a server that is not yet in the list, the page shows a greyed row for it. If that server later arrives in the list from a reply, the greyed row stays. The same server then shows twice. The greyed row should go away as soon as the list holds the linked server.

Today updateExtraRows decides whether to add the greyed "from a link" row by asking listedRowOf(*m_link) < 0. That scans every listed row on each rebuild. rowsArrived only calls updateExtraRows when the arrival included favourites, so a plain reply that brings the linked server never rebuilds the extra rows, and the stale greyed row remains. I could call updateExtraRows on every arrival, but that would redo a full scan of the list each time rows come in. Instead I keep a flag, m_linkListed, that records whether the list holds the link's server. listedRowOf gains a starting row, so rowsArrived only scans the newly appended rows from `first` on. When the link is newly found, it triggers updateExtraRows.

The flag has to stay consistent everywhere. showLinkedServer sets it from a full scan before rebuilding the extra rows, which means the rebuild now comes after the lookup. Command5_Click clears it alongside m_link. updateExtraRows then reads the flag instead of scanning. Once set, the flag stays set until the next Refresh or the next showLinkedServer, which is fine because rows are only appended. A test should show the link, confirm the greyed row is counted, then feed a reply carrying the same address. The table's row count should stay the same rather than grow, and the listed rows should include the new server.